Today a malformed command line in a script or package is only found while it is being flashed: program_cmd refuses it, prints a "Corrupted Update File." message and pauses, often after earlier commands have already reached the instrument. Operators want `tmflash --check LIST` to find these faults beforehand, with no instrument attached. For that to be trusted, the check must refuse exactly the lines a real run would refuse, and report each with the same numbered message. That has to hold in text and binary send mode, behind any command header, and for a transfer command in an unknown mode.

program_cmd decides whether a line can go out. It rejects lines that are malformed, that end early or are empty, that carry trailing text after the terminator, or that are too long once the quotes and the terminating NUL are added. A refused line produces no writes, returns kCommandFailed, and logs "Corrupted Update File. (1)" in binary mode or "(2)" in text mode, then the pause. A transfer command "&t$" sent while the file's mode is unknown fails with message (3). None of this can be asked without running the command, so a pre-flight check would have to copy the rules, and any copy would drift.

I want one decision that program_cmd and the checker both use. It should take the line and the file's FileSettings and return the refusal message, a reason for the note, and whether the fault was the entry mode. program_cmd then prints what it returns, and the checker reports it through report_finding. The header length matters: LongestLineThatFitsIsSent puts a 1996-character data command right at the limit. A command header of 8 or 41 bytes shrinks that room, so the decision must read the header from FileSettings and not assume a fixed budget. The mode rule applies only to "t": a mode below 0 or above 3 refuses "&t$" with (3), and "&x$" is never refused for its mode. The package code needs its command text and the framed-length bound to be shared constants, so the checker can judge packages by the same numbers.

The main test crosses three header lengths with both binary settings and a set of awkward lines. These include an address write, bare and truncated "#" forms, a lone newline, trailing text, a "^" line, a non-hex and a non-"#" data command, a plain "ab", and data commands of 1964 and 1998 characters. For each case it compares the verdict with an actual run. A refusal must mean kCommandFailed with nothing written, and the log must be exactly the numbered message plus the pause. The returned message must equal framing_message(binary), and a reason must always be present. The second test pins the mode bounds at -1, 0, 3, 4 and 127, and checks the exact "(3)" text for mode 5.

The existing tests of program_cmd, including UnknownModeFailsOnlyTheTransferCommand, should keep passing unchanged. That shows the refactor changed no behaviour for a real run.